When a directory tree is searched in parallel, the thread that walks the tree opens, stats and closes every file on its own, one after another, before handing it to the workers. Most files in a typical tree are small, so this serial open/stat/close work on the walk's thread becomes the bottleneck and the workers sit idle. Small regular files should be opened, searched and closed by the workers side by side. Output and error messages must stay in the same order as now, and running out of file descriptors must never cause a file to be skipped.

Today `search_file` is handed a descriptor the walk has already opened. It calls `wait_for_file_room`, which waits until `open_files_` is below `open_file_budget_`. Then it bumps `open_files_` under the mutex and either adds the file to a batch or cuts it into chunks. Every file therefore costs the walk thread an open plus a stat, and later a close in `release_input`. For a tree of many small files that serial work dominates. The workers could do the open and the close in parallel, since each small file is searched whole by one task anyway.

My plan is to add `search_unopened`. The walk calls it for non-special entries. If the stat says the file is regular and `searched_whole` accepts its size as unpacked, it is batched with no descriptor and a flag saying it is unopened. Chunked files still need their size when the walk plans their chunks, so the walk keeps opening those, as it does FIFOs and devices. The room check and the increment of `open_files_` are merged into `take_file_room`, so both paths count the same way. An unopened input still reserves one place in the budget, because the worker will hold a descriptor for it. On the worker side, `search_task` opens the input first. A failed open writes "Error opening file …" in that input's position in the output, so ordering is kept. The worker closes the descriptor as soon as the search finishes rather than when the output is written, since writing needs only the held output. The place in `open_files_` is still given back through `close_input` when the input is released.

The hard edge case is EMFILE/ENFILE. The walk never lost a file to descriptor exhaustion, and this must not start now. On the first failure the worker waits until its task is the head, because by then every earlier file is closed. After that it waits while other workers still hold files they opened, tracked by the atomic `opened_by_workers_`. Waiting stops helping in two cases: nobody holds any, or `held_bytes_` exceeds the output budget, because then the others are blocked on output that only this task can drain. `descriptors_wanted_` lets `close_opened` skip taking the mutex in the common case. When a waiter exists, the notify happens under the mutex so the wakeup cannot be lost. With --decompress the worker re-describes the file after opening it, sets `p.size`, and checks whether it looks packed. `submit_chunks` now sets `p.size` too.

The search_run visitor must refuse the file when it is standard output itself, or when there is no parallel search. `release_input` now tolerates an fd of -1.

Tests should cover several things. Output order for many small files must match the serial order. An open error must be reported at its position in the output. With a low descriptor limit, every file must still be searched. With --decompress, small packed files must still be unpacked. A file that becomes a FIFO after the stat must be read, not hang.